Each data field's field map keeps its eight texts as separate strings, and a placed record carries two field maps (one on the element, one on the frame holding its content), so the stored data costs more than it needs to. The texts should be kept in a compact form. Element getters must still answer the frame's values exactly as they do now, and a frame that never made its data must still answer fresh values without that data being created.

Today `ReadThroughContentFrame` does two jobs in one step. It finds the frame holding the content of `self`'s element, queries that frame's T for reading, and calls the getter on it. It falls back to `own` when there is no database, when the frame has no T, or when the frame's T is `self`. That works while the own value is a ready member that can be passed by reference. Once the texts are packed, the own value has to be unpacked into a `WideString` first. Passing it eagerly as `own` would unpack on every call, even when the frame answers.

So I am splitting out the lookup as `QueryReadThroughFrame`. It returns the frame's T, or a null pointer in every case where `self` answers for itself. The text getters can then ask for the frame first and unpack their own text only when no frame answers; that helper probably lives in the field-map class. `ReadThroughContentFrame` stays as a thin wrapper built on it, which suits `GetIntValue`. The fallback cases keep the same meaning as before: no database, a frame without T, and `data.get() == self` all yield null. Because the interface getters now return `WideString` by value instead of `const WideString&`, `ReadValue` has to accept any return type `R`. Other callers of these getters still need a look.

Tests should pin down four cases. An element whose frame carries a field map answers the frame's texts and int. The frame itself answers its own values. An element with no frame answers its own values. A frame that never made its field map answers empty texts and 0 without creating the data.